Today the fill that lists dropped files and computes their digests blocks the window until it finishes. I want the fill to run in the background so the window keeps answering, rows appear as they are written, and the fill can be stopped. While it runs, the user must not sort, check, delete or drop anything that would change the list.

Right now the file list model only knows Reload, which resets the model to the table's row count after a fill has changed the table behind its back. A reset is fine when the fill blocks. Once the fill runs off the window thread, though, rows have to appear as they are written, and the end of the fill should not throw away the user's scroll position and selection. So I want RowChanged(r) to emit dataChanged for one row, but only when r is below shown_. I also want Refresh(), which falls back to Reload when shown_ differs from RowCount() and otherwise emits dataChanged over every row and column. I'm avoiding a reset per row because it would keep dropping the selection.

During a fill the model's rows must stay put, so I'm adding a locked_ flag. While it is set, setData, DeleteRow, SetAllChecked and SortByColumnClick do nothing. The grid should also check Locked() for header clicks and for drag enter, move and drop. The compare field needs a matching refused state. A test should stop a fill partway through a large sparse file and check three things: that the rows already done keep their hashes, that the remaining rows show only their names, and that the abort button and the busy state were live while the fill ran.